The robustness tests still answer the Size and About dialogs with their own machinery: they take over the main window's procedure and reply when a dialog's modal loop goes idle. They do this because the shared harness once stepped through boxes on slow ticks. The harness now drives boxes itself and no longer has that cost, so the separate mechanism only duplicates it. The caption and win-box strings are also copied into several test files. I want these tests to drive dialogs through the harness like the other tests do, and to share one definition of the expected texts, so the suites cannot drift apart.

Right now `StartAnswering` swaps the main window's procedure for `AnsweringProc` with `SetWindowLongPtrA`, and nothing in this file restores it. `AnsweringProc` watches for `WM_ENTERIDLE` with `MSGF_DIALOGBOX`. When one arrives, `Answer` pops the oldest step list from `answers.pending`, repaints the dialog with `RedrawWindow`, and runs the steps. The harness is only told about the box through an empty `ExpectBox({})`, so it still fails on boxes nobody expected. `AllAnswered` needs both the local queue and the harness's `StepsNotRun()` to be empty. The file's comment explains why all this exists: boxes used to be driven on 20 ms ticks, which thousands of dialog openings cannot afford.

That reason has gone away. The harness now runs box steps on a thread timer, and its `WM_TIMER` only comes out when nothing else is waiting. By then the box is painted and whatever the last step caused has been handled. Keeping a second path that watches the same dialogs gives two sources of truth about whether a box was answered, and it leaves the window procedure replaced for the rest of the fixture. I can drop the subclass, the `Answers` struct, `StartAnswering`, `AnswerNextBox` and `AllAnswered`.

The obvious replacement is to hand the step list straight to `ExpectBox`. But each step would then presumably wait for its own timer firing, and "a tick per click" is exactly the cost I want to avoid across thousands of openings. Instead I wrap each dialog's checks and clicks in one `BoxStep` that increments a file-level `answered` counter and runs the steps in order. A small `Answer(window, command, steps)` registers that wrapper and then calls `SendCommand`, and `RunSizeDialog` and `RunAboutDialog` go through it. `SetUp` resets `answered` to zero instead of subclassing. The lambda captures the step vector by value, so it stays valid until the box shows.

A few details change. The explicit `RedrawWindow` before the steps goes away, because the harness's timer fires only after the box has painted. In `Violation`, the "expected win box did not show" check becomes `StepsNotRun() != 0`, and the dialog loop asserts `StepsNotRun()` equals `0u`, since the count looks unsigned. The final checks compare `answered` with `ABUSE_PHASES - 1` and `2 * DIALOG_OPENINGS + 2`, so the counts stay the same while their source changes.

For the shared strings, the win caption and text and the Size and About captions move into a common `expected` namespace that the window and dialog tests also use. Two locals here are named `expected`, the `Outcome` in `SendAndCheck` and the parameter of `Violation`, and though they would not hide that namespace, since a name before `::` is looked up only among namespaces and types, I rename them `outcome`. In `BoardPixelsViolation` I also replace the hand-written row-major indexing with `PixelAt`. I need to confirm that helper indexes by column and then row with `BOARD_PIXELS` as the stride, as the old expressions did.

To verify, I'll run both robustness tests. The random-message test must still count win boxes by caption equal to `wins`, and must show exactly `ABUSE_PHASES - 1` size dialogs answered. The thousands-of-openings test must still find GDI and user object counts unchanged, `answered` equal to `2 * DIALOG_OPENINGS + 2`, and a board whose pixels match. It is also worth checking that the run time stays reasonable now that the harness's timer paces the dialogs.